With GCC 12 at -O2, the build reports false buffer-overflow warnings in neopostreply, where the reply frame is grown one byte at a time. This is noise, and can fail warning-as-error builds. The warnings should go away, with every reply byte left the same.

neopostreply builds a framed reply. It starts a Bytes vector with framedsoh and '0','0','0','1', then adds two length characters worked out from summed (11 plus the data size plus 1, as two base-16 digits offset by 0x30). After those it adds the code, the seq byte, framedstx, the data and framedetx, and finally calls appendcheck. At -O2, GCC 12 fails to track the vector's size through these many single-byte push_back calls. It warns that writes may run past the end, even though none do.

I want to keep the output byte for byte, so I build the frame as a std::string instead. The seven-character prefix, length digits included, goes in a single initializer, and the rest is added with +=. Then I copy the string into Bytes and let appendcheck run on that, unchanged. The framing bytes, the seq byte and the length digits need a static_cast to char. That is fine, because converting back to uint8_t restores the same values. I leave a short comment saying why it is done this way, so nobody later "simplifies" it back. The test should compare a few full replies with known bytes, one with empty data and one with enough data to move the high length digit.